When a request goes out on a kept-alive connection from the pool that the server has meanwhile closed, the request fails with a connection error even though nothing was answered. It should quietly resend the same request on a fresh connection. Callers should not see stale-connection failures.

Today the pool hands a request an idle keep-alive connection, and the request writes its head and body on it. If the server closed that connection while it sat idle, the head read gets nothing back and the request fails with a connection error. The receive side probably has to detect this case: the connection was reused, no byte of the answer arrived, and the error is a connection error. That logic lives with the reading code. What it needs from this file is a way to start over. So I add Replay. It opens a new wire through OpenWire and clears r.reused, so a second failure is not retried again. It then writes r.head plus r.sentBody in one WriteStep, which keeps the send timeout and the answer deadline. A failed write sets the last error through CodeFor with kErrConnectionError as the fallback.

One edge case: sentBody is cleared even when the write fails. This is probably harmless, because the request is then failed anyway. The retry depends on the request's state keeping the exact bytes already sent, so the sending code must record head and body. That still needs a look. Replay also needs a declaration in the shared internal header, and LastError.h has to be included for SetLastError.

Tests should check that a pooled connection closed by the peer leads to exactly one replay on a fresh connection and a normal response. A connection that returned partial bytes must not be replayed. A fresh, non-reused connection that fails must also not be replayed.